The editor lacks several everyday desktop conveniences. There is no quick way to reopen a file used recently. A long open or save cannot be stopped. When several files are dropped or named and the open limit leaves some unopened, the user is not told which ones. A saved main-window position can end up off screen after a monitor is removed or made smaller. Users want a File > Recent files list. A file on the list that no longer exists should be taken off it, with a message. They also want a way to cancel long opens and saves, and the window always to appear on a visible screen.

Right now `openFiles` opens as many of the named files as the open limit allows and stops there. Anything past the limit is dropped without a word. `applyPlacement` passes the stored rectangle straight to `setGeometry`, so a frame saved on a monitor that is gone, or that has become smaller, can come back unreachable. Opens and saves run to the end with no way to stop them. The settings now carry a recent-files count, a cancel-button flag and a modern-file-dialogs flag, so the frame's interface has to grow to use them.

For recent files I'll keep a `recentMenu_` pointer, created in `buildMenus` only when the setting is above zero. The menu is filled lazily on `aboutToShow` through `fillRecentMenu`, the same way the Window menu works. `rememberRecent` records a path after each successful open or save. `recentFiles()` exposes the list, most recent first, so tests can check it. `openRecentFile` handles a file that has vanished by removing it from the list and saying so. `reportUnopened` names the files the limit skipped, but only with the newer file dialogs, so older settings keep their silent behaviour. I'll wrap opens and saves in `runStoppableWork`, which returns true when the user cancelled. The contract has to be that a stopped save leaves the file as it was. That probably means writing to a temporary file first, and I still need to check the save path. The stoppable behaviour is gated on the cancel-button option. The frame client has to be told about it at construction.

`fitOnScreen` is a free function, so a placement check is easy to reuse. It finds the screen that shows most of the rectangle, falls back to the primary screen, then moves the rectangle inside and shrinks it if needed. Tests should cover: the recent list order, its limit and removal of a missing file; rectangles that lie partly or fully off screen, or are larger than the screen; and that a cancelled save leaves the original bytes in place.